The library's error codes live in several places that do not know about each other. The archive and telemetry methods of ORVLinker return bare numbers like -5, -1 and -9. Other sources keep their own private copies of the same values, and -510 is declared more than once. Nothing ties any of these to the ORV_E_* codes that the public header promises callers, so the two can drift apart without anyone noticing. I want one list of result codes used throughout the library, checked against the header at build time. Every value callers see today must stay the same.

The ORVLinker archive and telemetry calls currently report errors with literals. ArchiveOpen, ArchiveFindData, ArchiveGetInfo and ArchiveGetPosition return -5 for a channel that fails IsArchiveChannel, and the first three return -1 when the module call fails. SendToTelemetryCamera returns -5 for an out-of-range index or a missing server, -1 when the BoundedLock on serverLock_ cannot be taken within kQueryTries, and -9 when the slot is inactive. The only named code is a file-local kNotReady of -510. The live and archive frame source has its own copies: kNotReady again, plus kNoFrame -8, kNotActive -9 and kUndecodable -21. The API layer defines its own kInvalidArgument, kBufferTooSmall and kNoFrame, and the plate helper its own kOk, kFailed, kInvalidArgument, kBufferTooSmall and kNoPlate.

The problem is not that any value is wrong. Each file has to be kept in step by hand, both with the other files and with the ORV_E_* constants in the public header. If someone adds a code or changes one in a single place, the build still passes.

I'll put the codes in one namespace, orv_result, in a manager-level header that every one of these sources includes. The names are kOk, kFailed, kInvalidArgument, kBufferTooSmall, kDuplicate, kNoFrame, kCameraInactive, kUnknownCamera, kNotDecodable, kNoPlate, kNotReady, kNotInitialised and kNotSupported. The obvious alternative is to include the public SDK header everywhere and use ORV_E_* directly. I'd rather keep the internal manager code free of the C API surface. Instead, the API translation unit, which already includes the SDK header, checks the two lists against each other. It static_asserts each internal name against its ORV_E_ counterpart. It also counts the header's ORV_RESULT_CODES entries and requires exactly 13. That way a code added to the header without an internal name breaks the build, instead of only a changed value doing so.

In this file the mapping is mechanical. -5 becomes kInvalidArgument, -1 becomes kFailed, -9 becomes kCameraInactive, and the local kNotReady becomes the shared one, so the local constant goes away. Two spots keep a literal for now. These are the close branch of ArchiveOpen and ForwardUnderLock, which both fold a module answer into 0 or -1. They already give the same values as kOk and kFailed. I'll leave them rather than widen the change. The other sources get the same treatment. The frame source's kNotActive becomes kCameraInactive and kUndecodable becomes kNotDecodable, so the names line up with the header. Its lock-failure path keeps returning kNoFrame, not kFailed, because that is what callers see today.

One knock-on effect is in the API file. Several Guarded lambdas mix returns of these constants with returns of other int expressions, such as kNotInitialised or a static_cast<int>. Once the shared constants are in use, the lambda's deduced return type could probably become inconsistent between branches. Giving those lambdas an explicit -> int return type settles it without touching what they return. The surrounding Guarded helpers and orv_api::kNotInitialised still need a look, to confirm they agree with the shared kNotInitialised.

The compile-time asserts are the main test. Beyond them, a test should pin down the values callers actually observe, since the point is that nothing changes for them. An out-of-range archive channel should still give -5. An unready module should still give -510. A telemetry command to an inactive camera slot should still give -9. CamTeleRaw with a null block and CamPosition with a null position should still give -5. Plate lookup with a too-small image buffer should still give -6.